Cleaning up stale work folders in the temporary folder is slow. The parent is usually the system temp directory, which can hold a great many unrelated entries, and the cleanup looks at every one of them. It should only touch entries that could be ours, so that startup stays quick however full the temp folder is.

Right now WorkFolder::removeStale lists every entry under the parent with entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot). For each one it builds a QFileInfo and then drops the name unless it matches the anchored pattern: prefix, a dash, six alphanumerics, and optionally kLockSuffix. In a large temp folder almost all of that work is thrown away. My plan is to pass a name filter of prefix plus "-*" to entryInfoList, so the directory listing itself discards unrelated names before any QFileInfo is built.

I keep the regular-expression check and the symlink skip. The glob is only a coarse pre-filter and lets through names such as prefix-foo. It must still match the lock entries, and prefix-*-style names ending in kLockSuffix do match it. One edge case still needs a look: a prefix with glob metacharacters like * or [ would change what the filter matches. Also, QDir name filters may be case-insensitive on some platforms, but the regex check still applies afterwards. A test should put unrelated files next to stale folders and their locks and check that only ours are removed.